When Start is pressed in the album drive-change form with no album ticked, the library still has a transaction opened and committed around nothing. If the library cannot begin one, the user may be shown an error for an action that does nothing. With no album ticked, Start should leave the library alone.

Right now cmdSart_Click calls db.Begin under core::Guard unconditionally. It then walks grdFind and commits unless the loop set abandoned. It takes the transaction even when no row has CellCheck equal to 1. So an empty selection still touches the database. If Begin fails, the Guard probably reports a failure to the user and the handler returns, which is noise for a no-op. The same pattern is being fixed in frmHotMusic, which now skips its transaction when nothing is ticked, and in DeleteTickedSongs, which now returns early when nothing is ticked.

I will scan grdFind first and stop at the first row whose CellCheck is 1. Begin and the commit/rollback branch then run only when something is ticked. I am not returning early on an empty selection, because the handler goes on after the commit. Keeping that tail reachable keeps the no-selection path as close as possible to what it does today.

Tests should cover three cases. With nothing ticked, no Begin, Commit or Rollback should happen. With one ticked row, the transaction opens once and commits. An abandoned run should still roll back.